The update service accepts work requests from a console, such as a check for updates, before its startup has finished. At that point the settings, the update folder and the site's files are not known yet. Such requests, and closing a session, should be refused with a clear reason telling the user to try again once startup is done.

Today `Service::recu` turns a request away when a shutdown is pending, using `MessageArretEnAttente`. After that it goes on to dispatch the request. Nothing records whether `demarre()` has run, and that function is where the timer starts and systemd is told the service is ready. So a "verifier" request that arrives while the service still waits for its settings or a site file probably runs against missing state. I want a flag, `m_demarre`, that is set at the top of `demarre()`. When the flag is false, `recu` refuses the request with a dedicated message, `MessagePasDemarre`. The check covers work requests (`travail`) and "fermerSession". It does not cover "reponse" or presentation, because those do not depend on the settings. The check goes after the shutdown check, so a pending shutdown still wins.

The test extends the case where no settings are supplied. The console presents itself, then sends "verifier" as request 2. Exactly one "refusDemande" should come back for request 2, and its "raison" field should equal `Service::MessagePasDemarre()`. The existing checks on log lines and their priorities after that should still hold.